Smoothed presentation takes two full passes over the frame. The first copies every source pixel into the smoothing buffer, and the second reads that buffer back to write the 640x480 picture. That extra trip through memory makes smoothing costlier per frame than it needs to be. The output must stay identical, and the buffer must still end up holding each pixel's value and masked value.

Right now PresentSmooth locks screenSurface, runs FillSmoothBuffer over the whole 320x240 picture to write a value and masked-value pair for every pixel, and unlocks. It then locks displaySurface and has ScaleSmooth read those pairs back. So the full buffer is written and then read again before a single output row appears. I'll fold both steps into one ScaleSmooth that works row by row. It loads a logical row into a small per-row value and masked array, records its pairs in the buffer, and produces output rows from the rows it already has in hand.

Keeping the buffer's contents matters. A test should check that every pixel's pair is right, not just a single sample, with random pixels at both 2 and 3 bytes per pixel. The output must still equal the old result, including column 639 and row 478, which are filled from their neighbours. Blend has to work in 16-bit as well as 32-bit, so I'll switch it to the (a&b)+((a^b)>>1) form so the sum can't overflow. In PresentSmooth, screenSurface now has to stay locked during the scale. The test and the benchmark callers need the new signature.